The Windows "Apps & features" / "Programs and Features" entry for our installed product shows no version and no publisher. Users can't tell which version they have installed or who made it. The entry should show the product version and company name from the installer's own version information.

Today WriteUninstallEntry writes a fixed set of values under the uninstall key. Among them are EstimatedSize from entry.estimatedKilobytes and NoModify and NoRepair both set to 1. The result of each write is ANDed into stored. Nothing records a version or a publisher, so Windows leaves those columns blank. I want two more values, DisplayVersion and Publisher. They need layout constants next to the others and matching fields on UninstallEntry. InstallationRun fills the fields from the installer's own version resource, the product version and company name.

An empty string should mean "don't write". It should not produce an empty registry value. That mirrors how displayIcon treats empty as a default case, and it keeps a missing version resource from leaving blank entries. The guards go inside WriteUninstallEntry rather than at the caller, so every caller gets the same behaviour. Failures still fold into stored.

A test should confirm that both values are written when non-empty and skipped when empty. It should also confirm that stored turns false if either write fails.